When the serial port cannot be opened, the program shows only the generic Japanese "cannot open the COM port, check the parameters" message. It does not say whether the adapter is unplugged, another program holds it, or the user lacks permission. For permission it should name the group whose members may open the device. Separately, a long port path, such as a stable by-id link, crowds the first status bar panel and can push the baud rate out of sight. The panel should always show the rate whole, and the whole port path should still be available.

Today VrDemoButton3Click wraps the open in a single catch of Exception and warns with one fixed line. Every failure therefore looks the same. The EComPort the open throws already carries a system code (WinCode) and a message, and both are thrown away. After a successful open, the first status bar panel is set to "Port: " plus PortDeviceName of the port plus " / Rate: ... bps". For a path outside /dev, or a link, PortDeviceName falls back to ExtractFileName. A by-id link such as usb-FTDI_..._port0 therefore lands in the panel at full length, and nothing bounds the text to the panel's width.

For the open failure, I keep the existing first line as a shared constant, PortOpenText, so the known wording stays. I catch EComPort before the general Exception and add a second line built by a helper, PortOpenFailure. That line gives the device path and SysErrorMessage of the code, or the exception's own message when the code is not positive. Only for EACCES or EPERM do I stat the device. If its group has both read and write bits, I look up the group name with getgrgid_r and add a sentence that members of that group may open it. If the stat fails, the group lacks read/write, or the lookup fails, I return the path and reason alone. Other exceptions still get only the first line.

For the panel, I see two parts to fix. First, a link should show as the device it points at. I use lstat and realpath in PortDeviceName and recurse on the target, so a by-id link reads as ttyUSBn or pts/N. Second, a device whose own name is long is shortened in its middle, because the tail (port0, the adapter number) is what tells ports apart. I write ShortenInTheMiddle with a fit predicate rather than a character count, and the form measures real text width with the status bar's font against PanelRect(0) minus 6 for the bevel and margins. It keeps (keep+1)/2 leading and keep/2 trailing characters around "...". If nothing fits, it returns just "...". The whole path goes into the status bar hint. Both close paths, the port button and VrDemoButton2, must clear the hint alongside the panel text. I move the panel code into ShowPortPanel.

The edge cases are these. A name that already fits is returned unchanged. An empty text is returned as is by the early fit check only if it fits; otherwise the loop never runs and "..." is returned. A forbidden device whose group cannot read and write gets no group sentence, since joining that group would not help.

The failure test drives three cases through the real window. A missing file should give ENOENT. A pty held with an exclusive flock by another descriptor should give EBUSY. A file chowned to uid 1 and to dialout (or gid 20 where dialout is absent), with mode 0660, should give EACCES plus the group sentence. The click runs under FilePermissionsApply so permissions apply as for a normal user. Each case must also leave the port closed, the LED off and the model choice enabled.

The panel test links a long by-id name to the simulator's pty and expects "pts/N" in the panel, the link path in the hint, and an empty hint after closing. A fake comm device under a long /dev name should then show a text that starts "Port: rece", contains "...", ends with "t0" plus the rate, and measures no wider than the panel. Unit tests pin the link resolution and the exact shortenings for fixed widths.